In the build-table dialog, toggling "save to file" and back throws away what I just typed into the connection fields, such as the host. Switching should only change what the file field means (script or database file) and keep everything else I entered.

Today the dialog reacts to SaveToFileCheckBox by calling ShowDestination(). That probably re-runs TSqlDestination::Recall for the current server, which reloads host, port, database and user from the settings and clears the password. Any unsaved edits in those fields are then lost. Only the file field really depends on the choice. Recall reads it under the "Script" key when FScript is set and under "File" otherwise. I won't make Recall skip fields, because a server change still needs a full reload. Instead I'm pulling the file line out into a separate RecallFile that Recall calls, so both paths read the same key.

The toggle handler then does three things. It calls ShowFor with the chosen dialect and SavesToFile(), and returns early when no dialect is chosen. Then it calls RecallFile only when FUserSettings is set. RecallFile has to run after ShowFor, because FScript probably gets updated there and picks the key. The header needs the new declaration. The test should type a host, check the box, confirm fileEdit is visible, uncheck it, and confirm the host text is still there.